Reports saved as a PDF are drawn from the very corner of the A4 sheet, with no margin at all. If such a PDF is later printed, the printer's unprintable edge cuts off the outer text. The widest reports, such as the ruled import error report, can also run past the right edge of a narrow printable area. PDF pages should keep a margin like a common printer's. Any sheet whose printable area is too narrow for the reports should shrink them just enough to fit, never enlarge them, so nothing is lost on paper or in the file.

Today the QPrinter-backed job handles a PDF by setting full-page mode, so the painter's origin is the paper's corner. A real printer instead draws from the corner of its printable area. In both cases fijarEscalaTwips sets a fixed twips-to-device scale, and the canvas size handed to fijarPintor is the printable area converted to twips, with no fitting. A report laid out for a printer's area therefore hugs the PDF sheet's edge. On a device whose printable width is less than the reports' widest extent, the right side is clipped.

For the PDF I will stop using full-page mode and set explicit page margins of a quarter inch on every side, kMargenPdfTwips converted to inches through kTwipsPorPulgada. The PDF then draws from the corner of its printable area, the same way the printer path does. That seems simpler than translating the painter by hand, since paintRectPixels already reports the shrunken area. For the width I will compute ajusteAlAncho of the area's width in twips. It is the area width over kAnchoReportesTwips, capped at 1.0, and 1.0 when the width is zero or negative, which guards against a degenerate layout. The scale goes into fijarEscalaTwips, so fijarEscalaTwips needs a second parameter; its definition and any other callers still need a look. The logical canvas size is then the area divided by the scale, so the report still sees the twips extent it can address.

The page-picture path in dibujarPagina has to agree with this. It gains an origin and a scale in OpcionesDibujo, plus colocarComoPdf to place a page exactly as the PDF would. Previews and PDFs then match.

Tests should pin down where words land in a generated A4 portrait PDF. A position in twips should map to 18 points plus the twips in points times (595.28 − 36) / 575. The right edge at 11500 twips should end at the inner margin. A wide printer area should keep a scale of exactly 1.